The SSE2 Gaussian blur loses colour on some 8-bit images. For an RGBA row that is grey (R = G = B) everywhere except one pixel near the end whose blue differs, with a width that is a multiple of 4 but not of 64, the SSE2 build's output differs from the portable build's. For example, width 68, sigma 2, pixel 66 with blue 200 should come out as 100, 100, 126, 255. ARGB rows whose red differs near the end are probably affected the same way. The SSE2 build must match the portable build pixel for pixel, and tests must cover these rows.

The existing lines-in-flight test already has a "grey but the last pixel" case. Its value 3 makes samples 0–2 equal on every pixel and then flips sample 1 of each line's last pixel. It runs on 70-pixel rows, though. At that width the 8-bit grey check probably finishes with a sample-by-sample tail after its four-pixel steps, so a last pixel that differs is caught there rather than in the final vector. Only sample 1 is ever changed, and only in the layout where samples 0–2 are equal. So a check that mishandles its last vector step, or that compares only some lanes of a pixel, can pass this test and still break the reported case: RGBA blue, sample 2, on a 68-pixel row.

I first need to find where the SSE2 8-bit path decides a group of lines is grey and can run one pair of channels. I will check how it steps through the last vector when the row length leaves no tail after the four-pixel steps. The symptom, where colour is lost only when the row ends exactly on a four-pixel boundary that is not also a 64-sample stretch boundary, points at that final step. The likely causes are a bound that stops one vector early or a lane mask that leaves out the middle sample. I will fix the check itself. I will not widen the tail handling, because the test should show the vector path is correct on its own.

For the existing test, I will change the row width to 68. Rows stay longer than the 64-sample stretches and leave no scalar tail. I will split the non-grey case into two:
- Value 3 keeps samples 0–2 equal and flips the last pixel's sample 2 (RGBA blue).
- Value 4 keeps samples 1–3 equal and flips sample 1 (ARGB red).

To cover both, I will compute a firstEqual offset from the grey value: 1 for values 2 and 4, and 0 otherwise. The same fill loop then serves every layout. The last-pixel loop runs for values of 3 and up and picks offset 2 or 1. Column lines still use the bottom row as their last pixel, so that path gains the same coverage.

I also want a test that does not depend on the lines-in-flight arrangement and goes through the multi-line entry the way the blur's row pass calls it. It will call recursiveGaussPixelLines at SSE2 with a single line and compare the result with runBuild at Build::Portable. It will cover:
- widths that are multiples of 4 but not of 64 (4, 8, 60, 68, 124, 132, 196, 300), plus 64 and the non-multiples 69 and 70;
- both RGBA and ARGB;
- the odd pixel at one or two from the end.

The width-4 case with fromEnd 2 stays within the row, so the guard that skips a fromEnd past the row never fires. For the reported case I will also assert the exact pixel, 100, 100, 126, 255. That way a fix that brings both builds to the same wrong answer cannot pass.

One level up, the render tests need the same check for whole images. I will blur widths 68 and 132 with an odd pixel one to three from each row's end. The portable-only feature mask and all features should give identical bytes. Other test files are being tidied in the same pass, such as BalanceParams drawing and tests for cancelled streaming bands, but those are unrelated to this bug.